The editor has no way to see how the palette is used or to remap a block of palette entries onto another. Today the only recolouring is Replace Colour, which swaps one index for another. It cannot move a whole run of indices, such as shifting or reversing a gradient into a different part of the palette. Users want two things. The first is a Palette Usage view, reachable from the View menu. The second is a Remap Colours command for the current frame that previews the result while its dialog is open. They also want to mark palette entries as protected.

The main window currently builds the dialog-backed services it needs: the canvas question and the sheet-data question. It constructs PaletteCommands from the CommandContext alone. Its View menu is a single call that adds the preview's view actions. Nothing in the window supplies the remap question that FrameSelectionCommands::remapColours now calls through m_services.remapQuestion. Nothing supplies a usage question for the palette commands either. Without defaults, that call would dereference an empty pointer.

I'll follow the existing pattern: fill each service only when the caller hasn't injected one. That lets tests still pass their own fakes. Both the remap and usage questions can be a display::PaletteDialogQuestions, each created with the window as parent. I'm keeping them as two separate instances in two separate slots rather than sharing one. That way each service owns its object, and a test can replace either one independently. PaletteCommands now takes PreviewCommands as well. It probably needs it to show trial previews, or to read the preview window's palette range. So its construction has to come after m_preview, which it already does in the constructor's ordering. The View menu becomes a named QMenu: the view actions, then a separator, then m_palettes->usageAction().

For tests, I want to pin these down. An injected remapQuestion or usageQuestion must survive construction without being replaced. When nothing is injected, running Remap Colours must reach a dialog instead of crashing. The View menu should end with the Palette Usage action after a separator. The Settings menu still takes m_palettes->actions(). I still need to check whether the usage action is meant to appear there as well, so it doesn't show up in both menus.